SQLite datasets now read their rows in packets as the cursor needs them, so a dataset can still have unread rows when the user edits, inserts, deletes or applies cached updates. Writes on the connection first finish every pending read, which means rows could be pulled into the store in the middle of a post or delete. That can act on the wrong row or disturb the record being edited. The remaining rows should be read at a well-defined point, before the write and before the record is being typed in.

Today the connection's RunAtomically and ExecSQL call FinishReads, which makes every client TSQLiteDataSet read its remaining rows before anything is written. For an immediate-mode dataset, that read would first happen inside InternalPost or InternalDelete. At that point the dataset is in edit or insert state, or has already taken ActiveRow. New rows then land in the store under a record that is mid-operation. With filters or client-side ordering they could probably also shift where the current row sits, so the row number captured in InternalDelete might no longer match the row that gets deleted.

So, when not in cached-updates mode, I read everything up front. InternalEdit calls FetchAll before it clears FEditValues and captures FEditRowId. A new InternalInsert override does the same and then defers to TMemDataSet::InternalInsert. InternalDelete calls FetchAll before it computes ActiveRow and PendingWriteOf. The store is then complete while the user types, and the later FinishReads inside RunAtomically finds nothing left for this dataset. With cached updates, edits and deletes only queue into FPending and nothing is written, so reading stays lazy there. ApplyUpdates calls FetchAll after CheckBrowseMode and before RunAtomically, so the read happens in browse state rather than inside the savepoint. I also brace the if/else in InternalDelete; that is only cosmetic.

Tests should use a small PacketRecords value over a table with more rows than one packet. After Edit, Insert or Delete in immediate mode, GetRowsPending should be false and the record count should be the full count. Posting should change the intended row. Deleting under client-side ordering should remove the row that was current. In cached-updates mode, editing should leave rows pending, and ApplyUpdates should read them all before it writes.